Command handlers each read the current directory themselves, and some read environment variables straight from the process. The same failure message is repeated in several places. The directory and the environment should be read once per run and handed to every handler. Then all handlers see the same values, fail with the same text, and can be tested without the real process state.

Today `command_context` takes a `util::Layout` and calls `std::filesystem::current_path` itself, and so do `proxy_tool` and `cache_move`. Each one formats "cannot determine the current directory: " separately. The doctor checks and `policy_command` call `util::env_nonempty`, `util::env_var` and `util::is_ci()` against the live process. I want the main to read these once into `session::Frontend`, which holds the layout, the environment and the cwd result, and have handlers take that instead of the bare layout. In the context header, `command_context` then takes a `Frontend`. `CommandContext` gains a `util::Environment`. A small `current_dir(frontend, prefix)` turns the stored cwd error into a failure, with the system's text after a caller-chosen prefix. A caller that wants no prefix can pass nothing.

Every handler that took a layout and read cwd or env has to move to `Frontend`. That covers `policy_command`, `proxy_tool` and `cache_move`, while the doctor's `path_checks`, `toolchain_section` and `environment_section` take a `util::Environment` alongside the layout. The call sites in the dispatcher also need a look. Tests should pin down two things. A `Frontend` whose cwd holds an error must produce the same message as before. A handler must see the supplied environment, for example CI detection, rather than the process one.